Rules whose condition first checks a child's category or relation still get tried at every node whose own text matches. That includes a node that has no child with the required text. Examples are (and (cat (str= V)) (exist-child (rel (str= obj)))) and (tree (rel (str= subj)) (node (rel (str= mod)))). In both, the condition yields nothing and has no effect at such a node, so trying it there is wasted work. The node lists the matcher hands out should leave those nodes out. Case should still be ignored, and conditions without such a child test should behave exactly as they do now.

Today `TreeOrder::admitted` narrows the nodes only by their own text. For an active guard with a numbered tree, it looks up the guard's lower-case text, builds the per-field, per-walk list lazily, and returns the slice for that text number. For an inactive guard, or when `numbered_` is false, it returns every place. The guard is about to learn about a child test: `has_child_test`, `child_field`, `child_lower_text` and `child_text_hash`. Nothing here uses that yet, so a node passes even when none of its children could satisfy the condition.

I'll keep the current lookup as a private `admitted_by_text` and have `admitted` pass its result through a second filter when the guard has a child test, the tree is numbered and the slice isn't empty. I considered building exact per-child-text lists, like the existing lists. That would cost memory and another lazy pass per field. Instead each `Node` gets `child_texts[2]`, a 64-bit mask per field, filled while nodes are read: each non-root node ORs its own text bit into its parent's mask. Text numbers from 64 on share bits, so a set bit only means "maybe". That is fine because the filter only needs to be conservative: it may admit a node it could have dropped, but it never drops a node the condition could match. `kNoText` maps to no bit. If the child text itself has no number in the table, no node has it, so the result is empty.

The filter runs over the places, so a post-order place has to be mapped to its pre-order index through `pre_place_` before `info_` can be read. The filtered places go into a member vector `filtered_`. The returned span therefore lives only until the next prepare or the next call to `admitted`, and the comment must say so. `listed()` moves above the private section. A guard that is inactive but has a child test now gets filtered too. The caller that currently returns early for an inactive guard still needs a look, so that it doesn't return all places where it should merge filtered ones. That is probably a check in the rule code.

Tests should show that `tree` and `treeu` with a text test on the first child admit only parents that have such a child. They should cover a case-insensitive match in post-order, an `exist-child` inside `and` and a bare `exist-child` with no test of the node's own. A child text absent from the tree should give nothing. Optional or non-leading child tests should leave the list unfiltered.